When a registry error occurs, its message box goes through the narrow calls. The system's message is in the user's language, and it can come out garbled wherever that language's characters don't fit the ANSI code page, for example under Wine with mismatched locale settings. The error text should reach the user intact.

Today ShowRegistryError asks FormatMessageA for the system's text into a 512-char buffer and hands it to MessageBoxA. The system's text is in the user's language, but the narrow path squeezes it through the ANSI code page on the way out and back. When that code page doesn't cover the language, characters are lost or turned into garbage before the box is drawn. The same concern probably drives the settings dialog's move to wide calls for its Windows-1251 message texts.

I'll keep the text wide the whole way. That means FormatMessageW into a wchar_t buffer and MessageBoxW with a wide title. Nothing else here needs conversion, because the text never comes from our own tables. One detail matters: the size argument of FormatMessageW counts characters, not bytes. So it becomes sizeof text / sizeof text[0] rather than sizeof text, since passing bytes would let it overrun the buffer. The buffer starts empty, so a failed lookup still shows an empty box and doesn't crash. The flags and the language selection stay as they are. There is little to unit-test beyond a manual check under a mismatched locale.